When the tool rewrites a zone file it puts a new file in place of the old one. The new file keeps the old owner and permission bits, but loses everything else the old file carried: its POSIX access ACL, its security label, and any user extended attributes. It can also pick up an access ACL from the directory's default ACL that the old file never had. Admins who grant a daemon read access through an ACL find that access gone after a run. A replaced zone should carry all of the old file's extended attributes and gain none. If one cannot be copied, the run should fail and leave the old zone untouched.

Today the staging file is created beside the target, and adoptAttributes copies over only what stat reports: owner first, then the mode bits, so that a chown clearing set-id bits is undone by the chmod. Nothing looks at extended attributes. Whatever lives in system.posix_acl_access, security.*, or user.* on the old zone is dropped when the rename lands. The new file is created in the directory, so if that directory has a default ACL the kernel hands the new file an access ACL that the old one did not have. The result is a file whose effective permissions differ from its predecessor even though owner and mode match.

I want to copy every extended attribute the old file has, not only the ACL. I could special-case the ACL, since it is the visible complaint. But labels and user attributes are lost in the same way, and listing then copying is one loop. So I list names with llistxattr on the target, read each with lgetxattr (not following a link, matching the stat side), and set each on the staging descriptor with fsetxattr. Both list and read sizes can change between the size query and the fetch, so each retries on ERANGE. A name that vanishes between listing and reading comes back ENODATA and is skipped. A file system with no xattr support reports ENOTSUP on listing, and that simply means nothing to carry. Any other failure, including an fsetxattr the kernel refuses, is returned as an error, so the caller fails the run rather than installing a zone with less than the old one had.

Order matters. On a file with an ACL, chmod rewrites the group bits as the ACL mask. So the attributes go after the owner and mode, and the old file's ACL bytes, mask included, are what survive. After the loop, if the old file had no access ACL, I remove one from the staging file. ENODATA and ENOTSUP are tolerated there, since they mean there was none to remove.

The test side needs a way to provoke a copy failure. security.capability is a good candidate: setting it needs CAP_SETFCAP, so the harness needs an option to drop that capability in the child. I add a flag to ToolOptions for this. The test itself needs sys/xattr.h, map and cstdint. It probably also needs a helper that collects a file's attributes into a name-to-value map for comparison; that still needs a look in the fixture.

The test should pin down several things. It builds a version-2 ACL by hand (owner rw, user 1 r, group r, mask r, others none) and sets it with a user.panel attribute on a 0640 zone. It skips if /var there lacks ACL or user xattrs. A run under umask 077 must leave the attribute map identical and the mode at 0640. Next, with the access ACL removed and a default ACL placed on the chroot var directory, a run must leave only user.panel, so nothing is inherited. Finally, with a capability attribute on the zone and CAP_SETFCAP withheld, the run must fail with the "fail to create file" message. The zone's bytes and attributes must be unchanged, and only localhost.rev may remain in the directory, so no staging file is left behind.

One edge I leave as is: attributes on the old file that change during the run are copied as read at that moment. That is the same race the mode copy already accepts.